Resolving Windows-style names against the host is slow in large folders. Each case-insensitive lookup that misses the exact name rescans the whole host directory, and listing a folder reads it yet again. A backup walk does many lookups in the same folder, so the same directory is read over and over. The walk also asks for each file's size a second time when it copies the file. I want each folder read once and reused across listing and lookups, with the same results as today. Listings keep the host's order and still hide entries that are neither folders nor files.

Today `PathResolver::List` opens the directory, skips `.` and `..`, asks `ListedKind` for each entry and keeps only folders and files. `FindNameKnowing` returns the exact name when it already has the preferred kind. Otherwise it opens the same directory again and walks `readdir`, folding each converted name and comparing it with the folded Windows name. When it needs a kind it calls `KindOfPath` on the joined path. Nothing is shared between these calls, so every fallback lookup and every listing costs a full directory read.

My plan is to split the read into a helper, `ReadEntries`. It returns every entry with its kind, `Other` included, and keeps the current error handling: an opendir failure or a readdir errno becomes an `RtError`. A new `PathResolver::AllEntries` serves that listing through `ListingCache::Instance().Get`. It returns a `shared_ptr<const vector<HostEntry>>`, so callers hold the listing alive while they loop even if the cache later replaces it. `List` becomes a filter over that listing, so its order and contents stay as they are.

The cache has to hold `Other` entries too. `FindNameKnowing` matches any entry by folded name, not only folders and files, and a filtered cache would change its results. Filtering in `List` lets both callers share one listing. In the lookup I keep calling `KindOfPath` rather than using the cached kind. That function follows links, and `ListedKind` works from `d_type` and probably does not, so the cached kind could disagree with what a lookup has meant until now.

The error paths differ slightly. A failed open still makes `FindNameKnowing` fall back to the exact name or nullopt, because I catch the `RtError` and return the same thing. A readdir error partway through used to be ignored there, and the partial scan was used. Now it throws and lands in the same fallback. That seems acceptable, but it is a real difference. `ListedKind` now runs for every entry of every read, the lookup's included, where before only `List` called it. Since the result is cached, that should cost less overall. The bigger open question is staleness. The walk copies files and creates folders, so I still need to check how `ListingCache` invalidates or expires its entries, and whether the paths that write to the host drop the affected folder.

A related redundancy sits in the drive processor. `blnCopyFile` and `CopyFileCore` each call `objFile.Size()` for the disk-full check, although `blnProcessFiles` already has `dblSize`. I am passing that size through both functions so the host is asked once.

Tests should pin down several things. `List` still returns only folders and files, in host order, and still raises error 76 for a missing folder. `FindNameKnowing` picks the same entry as before, both for exact and case-folded matches and when a preferred kind decides between candidates. It also still falls back correctly when the folder cannot be opened. Repeated lookups in one folder should read it once. A file created after a listing should become visible once the cache is invalidated. Finally, the copy path should use the size the walk read.